On the daily staff-and-work plan, the slot cells are already copied from cached pictures. The other cells are still painted from scratch on every repaint: the work-count cells, the total-minutes column, and each staff row's work symbol, category symbol, name button and shift text. Each paint fills the cell and lays out its text again through the grid's text helpers. These cells should be served from cached pictures too. They must look pixel-for-pixel as they do now. Cells that differ only in ink colour, text position, alignment or whether the text is cut must never be given one another's picture.

Today, MSSagyoMainDrawCell fills the cell with the selection or grid colour. When the cell is wider than NarrowSlot and the count is positive, it sets the pen and calls DrawCC. MSSagyoSideDrawCell fills first, then for column 0 draws the minutes right-aligned with DrawRC in a rect inset 3 pixels on the right. MSHitoMainDrawCell fills the row, then paints the work and category parts with DrawCC on their own colours. It draws the name inside the button with DrawLCE in white or black. It fills the shift part only when the shift is known and the row is not current, and always draws the shift text with DrawCC. All of this text gets laid out again on every paint, while Slotpaint::DrawSlotCell already goes through DrawCachedCell.

The natural fix is to reuse DrawCachedCell rather than invent a second cache. I'll add a Planview::DrawTextCell that takes the cell rect, background, text rect, alignment flags, ink, text and an elide switch. If the text is empty, it just fills the rect and skips the cache, so blank cells cost nothing and take no cache slots. Otherwise it builds a text look whose key holds the text, the background and ink rgb, the text rect relative to the cell's top-left, and the flags. Storing the place relative to the cell lets identical cells at different grid positions share a picture. Keeping the place keeps an inset minute cell apart from a centred one with the same text. PictureKey's hash has to take in the place and flags. The slot cell caller now passes an empty place and zero flags, so its own keys stay as before.

Elision needs its own bit in the key, because a cut and an uncut name with the same flags would otherwise collide. I'll use a high bit (1 << 30) that Qt's alignment and text flags probably never reach; that is worth a check. Inside the picture I draw with TextSingleLine. When cutting, I use QFontMetrics::elidedText with ElideRight at the text rect's width. This is meant to match how DrawLCE cuts, but I need to confirm that against the grid's helper. The picture painter's font is also part of the key, so a font change still draws afresh.

At the call sites, the main count cell becomes one call that passes an empty string when the number would not have been drawn. For the side cell, column 0 becomes one call, and the other column keeps its own fillRect before the surplus and shortage drawing. In the staff row, I compute rowBack once and use a small lambda per part. The shift part now always goes through the helper: it gets the shift colour when known and not current, and rowBack otherwise. That matches the old result, since the row fill already sat under it. The button still uses DrawButton with rowBack, and the inner rect goes through the helper with elision on.

Separately, the glyph icons for print, date stepping and display switching are to be taken from Resbitmap::GlyphIcon instead of Mkutil2, here and in the monthly staff form. Any other forms still calling the old function will need a look.

A test should paint a grid twice: once with DrawTextCell, and once with fillRect plus pen plus DrawRC, DrawCC or DrawLCE. It should compare the two images pixel for pixel. The cases should differ only in ink, inset, alignment and elision, for a long name that actually gets cut. The test also needs an empty-text case and a short centred count. Sharing a picture wrongly, or cutting text differently, would then show up as a pixel mismatch.